Pressing Cancel during a check does not stop it the way it stops a generate. On a large quarter the check keeps collecting data and cannot be interrupted cleanly. When the user cancels a running check, it should stop promptly and end as stopped. It should report "Проверка остановлена.", show no findings, and leave the page settings (report kind, output path) exactly as the user set them. It should also leave nothing in the output folder or the private temporary directory, and re-enable the buttons afterwards. This matters because checks on big databases are slow, and users need a clean way to abandon them.

A generate already honours Cancel, but the check path probably does not route cancellation into its data-collection stage, or does not treat the result as a stop. Instead it runs to completion, or ends as a failure, and may leave temporary files behind. The check should reuse the same stopping mechanism as generate rather than get a parallel one. Then the outcome's stopped flag, the notice text and the cleanup of the private directory behave identically in both paths. Restoring the page state after a stop probably needs the same handling a completed check gets, since the check temporarily alters the page, for example rgReportKind and dePath. I still need to look at how the check sets those fields and make sure the restore runs on the stop path too.

Edge cases include a cancel before collection has really started, and a cancel racing with normal completion. The notice must read "Проверка остановлена." and not a failure message. No findings may be produced. The output directory must stay empty and the private temporary directory must be gone. After checkEnded fires, both the check and generate buttons must come back enabled. While the check runs, both must be disabled.

The test builds a big database with the demo scripts, filling 200000 rows so that collection takes long enough. It writes options.ini with rgReportKind=0 and a dePath, then clicks Check. It polls the stage label every 50 ms, up to 600 times, until it starts with "Сбор данных" and does not end in ": 0". Waiting for that gives real evidence the check is mid-collection. The test then asserts the check has not yet ended and clicks Cancel. It waits up to 60 s for checkEnded. It pins one outcome marked stopped, null findings, the stop notice, the unchanged page values, an empty out directory, no private directory left, and a re-enabled check button.